Merge and unprojection each report the record they found and the angle texts they used through two separate result types with identical fields. Their comments drift apart, and the command line needs a template just to print either one. The shared part should be described and handled in one place.

Right now MergeOutcome and UnprojectOutcome both carry an optional FoundRecord plus latitude, longitude and scroll strings. MergeOutcome also holds a MergeReport. The CLI's print_angles is a template only so that it can take either struct, and unproject_command names UnprojectOutcome explicitly. On the workflow side, angles_to_use returns a MergeAngles that each caller then copies into its own outcome. I'll pull the four shared fields into a RecordedAngles struct. MergeOutcome will inherit from it and add the report, and unproject_file will return RecordedAngles directly, so the separate unproject type goes away. That lets print_angles become a plain function taking a const RecordedAngles&. A MergeOutcome still binds to it through the base.

The angle resolution can then fill the shared base in place, as take_angles. It works the same way as before. With no record, the given texts are used. With a record, ungiven angles take the record's text. A given angle whose value differs from the record's (so "45" and "45.0" still agree) throws the refusal Message unless force is set. Existing merge and unproject tests should keep passing unchanged. They should still check the refusal, the forced override and the no-record defaults, and that both commands print the same angle line.